Copying a file with CopyFileTo is not safe against failure. It reads the whole source into memory, then writes it straight under the target name, truncating any existing target first. If the write fails part way, or the process is killed mid-copy, the result is a partial file under the real name and the old target is already gone. Since copies of books are made this way, that can leave a damaged book behind. A copy should either appear whole under its name or leave nothing changed, and large files should copy without being loaded into memory.

Today CopyFileTo calls ReadWholeFile on the source, then WriteWith on the target with O_TRUNC, or with O_EXCL when fail_if_exists is set. Afterwards it stats the source by path and stamps the times with utimensat, ignoring whether that works. Three things go wrong. The whole file is held in memory. The target is truncated before any new byte is written, so a short write, a full disk or a kill leaves a broken file under the real name. And nothing cleans up after a failure. Because books are copied through this path, I want the copy to be all or nothing.

My plan is to open the source once, fstat that descriptor and refuse anything that is not a regular file. The times then come from the file actually being read. The bytes are streamed in 1 MiB chunks through Files().Pwrite at a running offset, retrying on EINTR and treating a zero-length write as failure, so the fault-injecting seam still sees every write. The times are set with futimens on the output descriptor, and a failure there now fails the copy.

For the all-or-nothing part I want an unnamed file in the target's folder, linked to its name only once it is complete. A temporary name plus rename is the obvious alternative the code suggests, but a kill would leave that temp file behind. An unnamed file simply vanishes. Linking it into place goes through /proc/self/fd, so I check once that the path is reachable. When the link fails with EEXIST and replacing is allowed, I link it under a unique name beside the target and then rename that over the target in one step. The unique name is built from the pid and an atomic serial, which probably means checking that <atomic> is included. If that rename fails, I unlink the beside name. With fail_if_exists, I refuse an existing target up front, and EEXIST from the link still catches a target that appears in between.

There are edge cases. The folder is the target path up to and including the last slash, or "." when there is none. If close fails after the file has been named, the copy has to report failure. With fail_if_exists I can unlink the new name, because nothing was there before. When replacing, the old target is already gone, so I leave the new file in place. Some filesystems do not support unnamed files and answer EOPNOTSUPP, EISDIR or EINVAL, and /proc may be missing. In those cases I fall back to opening the target name directly, as before, and unlink it unless the copy, the time stamping and the close all succeed. Any other open error, such as a missing folder, just fails the copy.

The seam probably needs OpenUnnamed, LinkUnnamed, Pwrite and Close entry points with test doubles if it lacks them; that still needs a look. I also need to include <vector>. The book-folder code may want to tidy up leftovers from earlier interrupted copies, but that is separate work.

Tests should pin down several things. A Pwrite failure injected mid-copy must leave no target, or leave an existing target byte-for-byte unchanged, and must leave no beside file. fail_if_exists against an existing file must return false and leave that file untouched. A replacing copy must produce the source's bytes and its modification time. A file larger than one chunk must copy intact. A directory as the source must be rejected. The fallback path, forced by having OpenUnnamed fail with EOPNOTSUPP, must remove a partial target.